The frame queue reports overflows, discards and key-frame waits, but not how much actually arrives from the reader. Nobody can see whether frames are coming in at all, how many bytes they carry, or when the last one landed. A stalled or starved stream then looks the same as a quiet one. The wanted outcome is receive-side figures, counting dropped frames too, that any thread can read.

Today MFrameQueue keeps relaxed atomic counters for overflows, discards and key-frame waits, and SubmitFrame decides whether to keep a frame. Nothing records the incoming traffic itself, so a quiet stream can't be told apart from a dead one. I'll add three atomics: a frame count, a payload byte total and a steady-clock timestamp in nanoseconds. I'll update them in SubmitFrame right after slot->ready is set, before the spare-slot path and the drop rules, so dropped frames are counted too. An early return where hold.held() fails still skips them, and that path probably needs a look.

Only the reader thread writes these, under lock_. So a plain relaxed load and store is enough, and I don't need fetch_add. Readers on other threads take relaxed loads. PayloadSize() is a signed 32-bit value, so I only add it when it is positive. A test should pin down that a frame dropped on overflow still raises the frame count, and that a frame with a zero payload adds no bytes. It should also check that the timestamp stays 0 until the first frame and moves forward after it.